The engine bench tests repeat the same boilerplate in every test class. Each one has its own copy of a helper that sends a control line to the simulated LAN and waits for an "OK " reply. Each one also has its own copy of the initTestCase preamble that skips when no test LAN can be made and otherwise starts the bench. The copies can drift apart, and each new test has to copy them again. The behaviour should be shared by the bench so tests stay short and consistent.

Today the core and files test classes each define a private `control(line)` that records `bench.lineCount()`, calls `bench.lan.control(line)`, and then `QVERIFY`s that `waitForLine` sees `^OK ` within 3000 ms from that point. The core, files and memory tests also each open `initTestCase` with the same steps: check `TestLanBench::available`, `QSKIP` with the reason, and `QVERIFY2` on `bench.start(siteJson(), &reason)`.

I'll move `control` onto the bench class itself. There it already owns `lineCount()` and `lan`, so it is the natural home. One catch: `QVERIFY` only works inside a void function, because it returns on failure. So the bench method should return a bool, and callers wrap it in `QVERIFY`. That also means a failed control line stops the test at the call site, which the old helper's `QVERIFY` did not do, since it returned only from the helper.

For startup, a plain function won't do, because `QSKIP` and `QVERIFY2` have to return from `initTestCase` itself. A macro wrapped in do/while(false) keeps the skip and the failure working at the call site and behaves as a single statement. It should parenthesise its arguments.

Every `control(...)` call in the core and files tests becomes `QVERIFY(bench.control(...))`, and the memory test gets the macro too. While in the files test, the stalled-FTP check is tight: `elapsed >= 1000` can miss on a coarse timer. I'll allow 900 and print the elapsed value on failure. The tests then check the same behaviour as before, and should still skip cleanly where no LAN is available.